Writing a Cabrillo, ADIF or text log from the contest log loads every contact into memory and builds the whole file before anything reaches disk. A long log makes the program sit with no sign of progress and no way to stop it. The user should see progress while the file is written and be able to cancel. When the export is cancelled, the user should get a clear message, and whatever file was there before must stay untouched. Nothing new or partial may be left behind in the Log or ARHIVA folders.

Today ScrieLog reads all rows through LogReader into a QList<LogRow> and hands them to a writer such as Cabrillo::write. That writer builds the complete line list and returns an ExportResult. store() then writes the bytes with SafeFile::write in one call and decodes them back into WrittenFile::lines. Memory grows with the size of the log. There is also no point during the work where progress can be reported or the user can stop it, because the caller only gets control back once the file is finished.

I'll turn each format into a layout: header lines, a per-row converter, and tail lines. ScrieLog then streams rows from the reader through that layout into a SafeFile that is opened first and committed only at the end. An ExportProgress callback, defaulting to empty, goes into the ScrieLog constructor. It is polled before pulling rows at a fixed step, and a false return stops the export. I could keep the list-building writers and only report progress between phases, but that would still hold the whole log in memory and cancellation would be too coarse to be useful. Streaming into a file that is renamed into place on commit gives the "nothing written" guarantee without extra cleanup. The reasons for failure are checked in a fixed order, with cancellation first, then reader, row and encoder errors, and the first one found wins.

WrittenFile::lines can no longer be a plain QStringList of every line, since keeping them all would defeat streaming. It becomes a collection that keeps a head and a tail and a count. The screen test expects a 465-line Cabrillo to be listed as 401 items, the first and last 200 lines plus a marker line. This test file has to follow that shape. The Cabrillo check uses lines.head().first() for the first line. For the last line it reads tail().last(), or head().last() when the tail is empty. The empty-archive case checks count() == 0 instead of isEmpty().

Edge cases: the callback is called with rows == 0 before the first row, so a cancel-immediately callback stops before anything is read. The total comes from reader.count(0), and only when a callback exists, so exports without progress do not pay for a count query. A cancel has to leave both the previous file's bytes and the folder listing unchanged, so no stray temporary file may remain.

The test helper writer() gains an optional progress argument that is passed through to ScrieLog. A new test seeds "previous" contents into the Cabrillo and ADIF paths. It runs cabrillo, adif and textLog with a callback that records the total and returns false. It checks that each error contains "A FOST ANULATA", that the totals are {4, 4, 4} for the four-contact log, that both files still read "previous", and that each folder lists only its original file.